When more than one parallel job runs, each entry's state should be easy to read in the list. Today the state column sits past the right edge of the list, because the name column keeps its wide fixed width. As a workaround the state text is drawn over the right end of the name cell, which covers part of the name and looks odd. The state column itself should stay in view while states are shown, and its text should stay legible while the list is locked during a batch. When states are hidden again, the name column should return to its normal width.

Right now the model answers a custom role, kStateRole, with the state text. It also tints rows through Qt::BackgroundRole when states are shown. NameWithStateDelegate on column 0 paints the normal cell and then draws a filled box with the state at the cell's right edge. For that text it forces the active Text colour so it can be read while the view is disabled. All of this exists because column 0 is 7000 twips wide and column 2, the state column, ends up past the visible edge. The real problem is the column layout, and painting over names only works around it.

I'd rather fix the layout. In frmMain::ShowStateColumn, while states are shown, I set column 0's section to QHeaderView::Stretch so the name column gives way and the state column stays on screen. When states are hidden I switch it back to Interactive and restore its width. That needs the name column's intended width kept somewhere, so I add m_nameColumnWidth. BuildControls sets it at start-up, and ScaleToScreen scales it with dpiX instead of scaling column 0's live width. After scaling, ScaleToScreen calls ShowStateColumn again so the stretch or fixed width is applied anew. The decision now uses pivora::settings::ParallelJobsUsed(m_settings) > 1 instead of reading ParallelJobs directly. That helper probably needs a look to confirm it matches what the batch actually runs.

With the column visible, the custom painter and kStateRole have no purpose, so they go, along with the QPainter include. What still matters is legibility during a locked batch. A small StateDelegate on column 2 can override initStyleOption and copy the active Text colour into the disabled Text slot, leaving all painting to the base class. The BackgroundRole check becomes simpler: it returns the tint only when states are shown, some exist, and this row's state is not empty. The dataChanged signals no longer list the removed role.

Edge cases to check: the name width must survive a toggle on and off, because stretching changes column 0's actual width. A DPI change made while the column is shown must not lose the stored width. Tests should pin that column 2 is visible inside the viewport when ParallelJobsUsed exceeds 1, and that column 0 comes back to m_nameColumnWidth when it drops to 1. They should also check that disabled state text uses the active colour and that only rows with a state are tinted.